The label and caption-font tests say more than they need to. The boxed-label test repeats the same device-context setup inline for each label, with a trace scope and several separate expectations per label. The Marlett check is its own standalone test, and its comment does not say it is about Wine. I want these checks shorter and easier to read, grouped where they belong, with failure messages that name the label and the measured width. Coverage must stay the same: each label stays on one line, its words fit beside the box, and Marlett is installed.

Right now `LabelTest` runs `prepareExample`, opens the result window and checks three Static labels, two on the main window and one on the result window. For each label it finds the control by its exact text, checks that the style type is `SS_LEFTNOWORDWRAP`, and measures the words before the first double space in `SYSTEM_FONT`. The width must be positive and no wider than the client rectangle. The measuring code (get DC, select the stock font, `GetTextExtentPoint32A`, restore, release) is written inline in the loop. Separately, `CaptionFont.MarlettIsInstalled` is a plain `TEST` that enumerates font families on the screen DC and expects to find Marlett. Its only comment says the caption buttons would otherwise show letters.

Nothing is broken. The file is just heavier than it needs to be. I'll pull the measurement into a small helper that takes the control and a string and returns the width in the system font, so the loop only reads what it checks. The anonymous struct becomes a `std::pair<HWND, std::string>`, unpacked with structured bindings. That lets me use `substr` and `find` directly instead of building a `std::string` from a `const char*` and an offset. The header's includes probably need a look to be sure `<utility>` and `<string>` are covered. I'll drop `SCOPED_TRACE` and stream the label text into each assertion. The width check becomes a single condition, `width > 0 && width <= client.right`, and its message prints the label and the measured width, which says more on failure than two bare comparisons.

I'll fold the Marlett check into the same fixture test instead of keeping a second test. Both are about how the dialog's text renders, and the font lookup only needs the screen DC, so running it after the windows are open does no harm. The comment should name Wine and the minimise and close buttons so the reason is clear. The fixture alias then moves below the helpers, next to the single test that uses it.

There are a few edge cases. The helper ignores the return value of `GetTextExtentPoint32A`, but `extent` starts zeroed, so a failed call gives 0 and the `width > 0` part of the check catches it. I lose no detection that way. If a label ever lacks a double space, `find` returns npos and `substr(0, npos)` measures the whole text. The width check would then fail loudly, which is acceptable. One real trade-off: the `ASSERT_NE` inside the loop returns from the test body, so a missing label now also skips the Marlett check, which used to run on its own. I accept this because a missing label already means the UI is badly off. The companion paste test is being simplified in the same spirit. It uses `prepareExample` and a top-index check instead of a custom visibility helper.

The merged test should still cover every property the two old tests did. All three labels must exist with the no-word-wrap style. The leading words of each must measure wider than zero and no wider than the control's client width in the system font. Marlett must enumerate on the screen DC. The test name should cover both concerns so the merged scope is obvious from the test listing.